The model objects (user, account, publisher) each build their server requests by hand. A fetch is a logged GET with a caller tag. A write is a request whose JSON body wraps the payload under the resource's singular name. The same half-dozen field assignments are repeated in every getObjectFromServerRequest and updateObjectWithDictionary, which makes it easy for one object to drift, for example by forgetting logging or setting the wrong key. These two request shapes should be built in one place so every model object fetches and updates the same way, with no change in behaviour.

Right now PLYWebServiceUser::getObjectFromServerRequest fills in a Request by hand: url, logPayload, caller. It then hands it to fetch<PLYWebServiceUser>. It never sets method, so it probably relies on the Request default being GET. Account and publisher set "GET" explicitly. updateObjectWithDictionary merges the incoming dictionary over this->dictionary() and builds a PUT to serviceMeURL() with the result under "user", prettyBody true. Account and publisher build the same PUT with "account" and "publisher", wrapping the incoming dictionary directly without merging it over this->dictionary(). Publisher uses prettyBody false.

I'll add two static protected helpers on PLYWebServiceModelObject, next to sendUpdate and fetch. One builds a logged GET from a url and caller. The other builds a write from method, url, resource name, payload and a pretty flag. Keeping pretty as a parameter rather than fixing it matters, because publisher really does differ. Passing the method keeps the helper usable beyond PUT. Setting method "GET" explicitly in the fetch helper is a small tightening for the user fetch only if the default isn't already GET, which I still need to confirm.

sendEmailVerifyMail doesn't match either shape. It is unauthenticated, its body is {"email": ...} rather than a resource wrapper, and it goes through send/finish, not sendUpdate. I'll leave it hand-built and just note why authenticated is false. Tests should confirm the user fetch and update still hit the me URL with the same body key and that takeFields applies the returned data. The fake-service test helpers can be folded into shared reset and local-service functions at the same time.